Textures in the studio looks shimmer and show moiré at a distance. The studio looks also need blending, depth and colour masks, and a perspective projection. The real driver-backed GL wrapper cannot issue those calls yet, so the studio features cannot draw with a real context.

The GL interface gains pure virtual methods: BlendFunc, DepthMask, ColorMask, TexParameterf, GetFloatv, GetString, GetTexImage and Frustum. The class here forwards each existing call straight to the driver, for example ReadPixels goes to glReadPixels. Until it overrides the new methods it is abstract and will not compile. The recording and no-op test doubles already cover them, so only this forwarder is left. I keep the same one-line forwarding style and add no logic, because the tests assert on call order through the recording double, not here.

The one subtle point is GetString. glGetString returns const GLubyte*, so I reinterpret_cast it to const char*. The interface comment promises null when there is no context, and passing the driver's result through untouched covers that. TextureImage::SetSmooth already checks for null before running strstr on GL_EXTENSIONS and GL_RENDERER. There is nothing real to test in this forwarder beyond whether it builds.